When an effect names a template that no file in the template folder bears, FindEffectTemplate returns none without telling the user why. The effect silently goes missing. It should say once per run that the named template was not found, naming it, so users can fix the name.

FindEffectTemplate looks the name up in the run's cache and otherwise reads the template from the template folder, caching it under its title. An empty name or an unreadable template gives None. In the unreadable case the reader has already warned, and the name is tried again at its next use. A name that matches no file at all takes the same None path, and nothing probably says anything about it. Warning on every lookup would repeat the message for each key frame that uses the name. So I want a run-wide record of the missing names, warned once each. A file that exists but fails to read keeps its current behaviour, including the retry at the next use.

Besides the implementation, the header comment has to spell out the three None cases. A test should check that a missing name warns exactly once across repeated calls, with the name in the message. It should also check that an empty name stays silent and that an unreadable file is still retried.